The AVI writer turns each frame's RGB pixels into the BGR order the file needs with its own inline per-pixel loop. Nothing else can reuse that byte swap, and nothing tests it on its own. I want a single shared row conversion that any part of the platform code can call and that has its own tests. Those tests should confirm the exact byte order for every row width, including empty rows, and show that the conversion never writes past the end of the row.

Today AviWriter::add_frame walks each covered pixel of a picture row, copies src[2], src[1], src[0] into row[3x], row[3x+1], row[3x+2], and advances src by kBgrBytes. It then fills any remaining width with back_bgr. That loop is the only place the swap is done, and it is only checked indirectly through whole AVI output. I am moving it into a free function, swap_red_blue_row(src, dst, pixels), declared in platform/rgb_swap.h in the zv namespace. The writer then makes one call with the source row pointer, the destination row and covered, and sets x to covered so the background fill loop picks up where it did before. I keep it as a standalone row function and don't make it an AviWriter helper, because then it can be tested directly and later given a faster body without touching the writer.

A faster body would probably handle several pixels at once, so the test has to pin down two things. The first is the exact mapping: output byte 3x+c equals input byte 3x+2−c. The second is the bounds: nothing at or beyond pixels*3 gets written. I run every width from 0 to 40 so that odd tails and the zero case are covered. The source gets a non-repeating pattern and 16 bytes of slack after the row. The destination gets the same 16 bytes of slack, filled with 0xAB, which catches any overrun. The test file needs the new header included.